FieldEffort works out each mine's showings twice. It does so once while it collects the mines, then again for every mine when it looks for non-overlapping openings. ShowingsOf does the same work on the same dealt board both times, so half of it is wasted. This matters because the effort figure is computed for every dealt field. I want each mine's showings found once and reused. The resulting effort figure must stay exactly the same for every board.

Today the first pass over the field builds a Mine for each cell whose FieldCopy is code::kMine. Each Mine keeps its position in At and the count from ShowingsOf. The second pass, over mines, calls ShowingsOf again from At to get the cells themselves. It skips a mine with no showings, or one where any showing is already in taken. Otherwise it marks every showing as taken and counts an opening. The second call exists only because the first pass throws the cells away and keeps just the count.

Giving each Mine its own std::array<Cell, 24> would keep them, but most mines use far fewer slots, and every copy or reorder of mines would move the whole array. I'd rather collect all showings into one flat cells vector. Each Mine then stores First, the index where its run starts, plus Showings as the run length, and At is no longer needed. The vector of mines stays small, and any reordering probably done between the two passes stays cheap. I reserve cells at a rough multiple of the mine capacity. That reserve relies on the existing clamp of MineCount at zero, so a negative count still gives a zero reservation.

In the second pass, a zero-length run has to be skipped just as before. I fold that check and the overlap test into one condition, and the marking loop walks the run by iterators. A test should pin FieldEffort's result on a few fixed boards. These should include a mine with no showings and two mines whose showings overlap, where only the first one to claim its cells counts.